Reading export files is slow on long lines: the line reader checks every plain byte one at a time against LF, CR and byte 26 before copying a run. Scanning should go faster on large files while the lines read, the kept bytes and the consumed-byte counts stay exactly the same.

Today ReadExportLine finds the end of each run of plain bytes with a hand loop that stops at the first LF, CR or byte 26. Every plain byte is compared three times in scalar code. I want to use memchr instead, which is vectorised. A single memchr can only look for one byte, though. Calling it three times from every start position would rescan the same bytes again whenever the three kinds are mixed, for example with many lone CRs. So I keep the last position found for each kind in nextSpecial_ and search again only when the reading has moved past it. That way each byte is scanned at most once per kind. The helper returns end_ when none of the three is found.

The cached positions refer to the current buffer, so Fill must reset them to kNotSearched whenever it refills. A position equal to `from` must still count as valid, which is why the check is `next < from`. The header needs the declarations, and the source file needs <cstring>. For the test, I compare the reader against a simple byte-at-a-time version of the rules. The input is a long pseudo-random mix of LF, CR LF, lone CR and byte 26, and it runs over all the parameterised buffer sizes, including 1, so that refills land at every position in a line.